The board probe tool runs its command-line calls back to back, with no pause in between. A test therefore cannot change anything between two calls, such as a file, a mock or some environment state, and then see how the next call reacts. The probe needs a way to pause at a chosen point in the call sequence until the test tells it to go on.

Today call() matches each command-line word against names like lib, gpio, ledinit, relay, key, led, delay and threads. It runs the matching board function immediately. Any unknown word prints "board-probe: unknown call" and exits with status 2. So a test that wants to act between two calls has no hook. A delay=MS call only sleeps for a fixed time, which would make such tests racy. I'll add a "wait" call that makes no board call and reads standard input up to a newline or EOF. The test writes one line when it is ready, and the probe continues. Getting EOF also lets it continue, so a closed stdin cannot hang the probe. The header comment has to document "wait".

While I'm here I'll rename runThreads' parameter from spec to shape and comment the "N:M" format. That is cosmetic only: the parsing and the default of 1000 calls stay the same. A test should check that a call placed after "wait" runs only once a line is written, and that the probe still finishes if stdin is closed.